The socket read helper and the compare-what-arrives macro live only inside the network bridge test. A new end-to-end test that drives a real virtual port also needs them. They should be reusable by more than one test without being copied, so the tests keep identical timeout behaviour.

Right now the network test defines a static readN, which gathers readAll() output until it holds n bytes or ten seconds pass. It also defines QCOMPARE_READ, which fails with "timed out" or compares the bytes. The new pty bridge test wants the same checks against loopback peers. Copying the helper would let the two versions drift apart, so I'm moving both into the shared recorder header that the tests already include. A function defined in a header becomes inline instead of static so every test that includes it shares one definition. The header also needs QTcpSocket and QTest, because readN uses QTest::qWaitFor. After the move I delete the local copies from this file. Its own uses probably resolve through the shared header, but I still need to check that this file includes it.

Alongside this, the bridge now always sets a bounded read buffer on TCP sockets instead of leaving it unlimited when not paused. The large-transfer test should pin down that data still arrives complete both ways under that bound. Reading with the shared helper keeps the ten-second limit identical across the tests.